Skill-augment items do nothing to the wearer's skills today. When a character equips an item that grants extra levels to a named skill, to every skill of a mastery, or to all skills, the item-to-character bridge only logs that the call reached an unimplemented seam, and the character's skill levels stay the same. Equipping such an item should raise the affected skills' current levels by the granted amounts, with the skill, mastery and all-skills bonuses adding together. Taking the item off should restore the levels the character had bought. Without this, augment gear has no gameplay effect.

In ItemCharacterServices, the six augment entry points (SetSkillLevelAugment, RemoveSkillLevelAugment, the two mastery ones and the two all-skills ones) ignore their arguments and call Seam with a "Character::..." label. ItemSkillAugment's install and remove paths go through these services, so an equipped charm reaches them and stops there. The character's SkillManager already has matching operations for a named skill, a mastery and all skills. I plan to have each service take the character's skill manager and forward the record name and level to it.

One mismatch needs care. The service signatures take int levels, but the skill manager counts in unsigned levels. A plain cast would turn a negative level from a bad record into a very large unsigned bonus. I plan to clamp anything not greater than zero to 0 before forwarding, since items only ever grant positive levels. The all-skills calls on the manager also take an exclusion name; items exclude nothing, so I pass an empty string. Setting and removing with the same clamped amount keeps the two paths symmetric, so removing gives back exactly what installing added. The seams for AddItemSkill and the nearby functions stay as they are. That is separate work.

The test should use a real character. I load the Warrior skill manager, find Cleave, and note its bought level. Then I add a charm record that gives Cleave +2, WarfareMastery +1 and all skills +1, and install it. Cleave should rise by exactly 4, which shows that all three kinds of bonus stack and that Cleave counts as part of that mastery. After removal Cleave should be back at its bought level. This needs the skill-manager header and the character test support header in the item test file.